When a class diagram is drawn at a reduced scale, as in a fitted view or the print preview, the underline under a static member sinks into the next member's line. It no longer reads as belonging to its own text and can look like a strike through the member below. The underline should stay inside its own line just under the text at every scale, including the default scale and enlarged ones, and it should remain visible even when very small. Underlined members need to read correctly wherever the diagram is shown or printed.

DrawLine in the class icon drawing code selects the slot's diagram font with SelectDiagramFont, measures the text, and draws it vertically centred in its box. When the font is underlined, the toolkit draws the underline itself. It places and sizes that underline in device pixels, while the text and the box are in slate units under the user scale. As the scale shrinks, the toolkit's underline keeps its device-pixel offset and thickness. Relative to the shrunken text, it ends up below the line and in the next member's box.

Adjusting the box geometry would not fix this, because the toolkit's placement is outside our control. My plan is to take the font myself from GetDiagramFont, copy it, clear the underline flag on the copy, and draw the text with that copy. I then draw the underline as a filled rectangle in logical units. I get the descent from GetTextExtent and put the bar halfway down the descent, just below the baseline. Its thickness is the largest of a twentieth of the line height, one device pixel converted with DeviceToLogicalYRel, and 1. At tiny scales the bar then never vanishes, and at large scales it still scales with the text. I use a transparent pen and a brush in the text foreground colour, so the rectangle has no outline that would thicken it. Afterwards I restore the previous pen and brush.

There are edge cases. If GetDiagramFont returns null, I leave the DC font alone, nothing is underlined, and I skip restoring the font. I restore the previous font only when I actually changed it. The new std::max with an initializer list needs the algorithm header. I also need to include DiagramFonts for GetDiagramFont.

The test should build a class with a static data member followed by an ordinary one and paint it at several user scales, including small ones like 0.12 and an enlarged 1.6. In each image it should look for rows with a long dark run across the text width. It should assert that such rows exist, that they lie below the middle of the static member's text, and that they stay above the next member's line.